The emulated motherboard cannot model the I2C devices its management controller reaches, such as identification PROMs and sensors. So switching P3V3_AUX on every board and then rescanning the IDPROMs cannot be exercised against the emulator. Each board should carry this device state, starting empty.

MotherboardState today holds the options, the management controller's firmware (null when there is none), sync events and site power switches. Nothing in it stands for the devices on the controller's I2C bus. A new operation needs that. It switches P3V3_AUX on each motherboard in order, then asks for a scan of all IDPROMs. The tests want the rail message first and the scan message after it. Whatever the scan then reads from the bus has to live somewhere per board.

I'm adding a shared_ptr to an I2cTree from emu/i2c.h, empty at first. The firmware is already held as a shared_ptr with its own lock, so I follow that pattern. The firmware can probably hold the same tree without copying it, though that wiring still needs a look. Since the tree starts empty, existing tests that never fill it should see no devices and behave as they do now. A test should pin down that the rail message precedes the scan on every board. It should also check that a rail failure is reported against the right motherboard and a scan failure as a scan failure.